The employee editor's attachment tab is still a "not available yet" note, so a CV or similar file cannot be kept with an employee the way it can with customers and suppliers. The employee picker also opens from every note's salesman box, so a note clerk without the staff rights can see ID card numbers and phone numbers and can open the full editor. The grid's sex column should offer Male and Female in the interface language. These should be covered by tests, and the company-setup test should be driven by the keyboard and end with a saved delivery note.

At present the staff windows test drives the employee editor through a hook: it refuses a duplicate number, then saves with a photograph. The editor's attachment tab is still only a label with the "NotAvailableYet" text, so the test cannot attach anything there. The picker test checks that a number is chosen. It never looks at what a user without the staff rights sees, yet that picker is what every note's salesman box opens. The setup test fills the editors by calling setCell, AppendRow and accept directly and calls newRecord and Action_New. It stops once the customer and salesman boxes resolve, so no note is ever saved.

For the attachment tab, I want the employee editor to carry the same attachment frame as the party editors. The test adds a file through FrameAttachs1->addFiles just before accepting. It then checks that attachments_person holds a row with WorkingNO 0200, FileName cv.pdf and the file's bytes as FileBody. After that it reopens the editor with Action_Edit and expects count() to be 1. The file is written into a QTemporaryDir so nothing is left behind. Storing the file inside the record's transaction is covered by the list-level staff test, so here I only pin down what the user sees.

For the rights, the list's base statement becomes EmployeeListStatement(MaySeeEmployeeDetails(...)), and the personal columns are masked with "***". I could have hidden the columns in the view only. Not reading them at all is stricter, so the test checks two things for every entry in EmployeePersonalColumns: the row value is empty, and the displayed cell is "***". To make that meaningful I first put a real idcard and phone on employee 0002, and I check that Name is still filled. EditRecord must refuse before it opens the editor, because the editor would show every hidden detail. The test counts hook calls, expects zero, and expects the last message to end with the "NoRightPlsContactAdmin" text. The user is reset to a plain RecUSER named "clerk".

For the sex column, a combo delegate offers an empty entry plus the Male and Female texts. It is editable, so an older stored word can still be typed. The test asks the delegate on that column for an editor and checks it has three items in that order.

The setup test should behave like an operator at the keyboard. Helpers send keys to QApplication::focusWidget and fail clearly if nothing has the focus. Ctrl+N opens the editor, text is typed, and the contact grid is filled cell by cell with Return. A second contact row comes from the btnContactAdd button. Return on the OK button confirms. The New loop then opens another empty editor, which Escape ends, so I expect exactly two runs. The windows are resized so the grids have room. On the database side I check the contacts in ID order as "Ma|13900000001" and "Niu|", and I now check the names as well as the numbers.

Finally, the note itself. I give the first unblocked item in wz the new supplier G0001. Then I type that item's number and a quantity of 3 into the line grid and save with Ctrl+S. The status must come back to desBrow, and the failure output includes any messages shown. The joined header and line must read "K0001|0300|", the item, and "|3". That proves all three new records reach a saved note.